The path triangulation tests repeat checks that other suites already own. Back faces, corner rounding, crossing and overlapping areas, and refinement each have a test of their own here. The file also keeps its own ring-building helper, which duplicates the shared test helper. Each of these duplicates has to be kept in step whenever behaviour changes. I want this file to pin only what path triangulation adds: which runs become constraints, that the path's own winding rule decides the area with or without refinement, and the bad-input handling. All other checks should stay with the suites that already hold them.

Today the file builds its paths with a local `rings` helper. It moves to the first point, lines through the rest, closes each ring and sets the winding rule. That is exactly what the shared `polygonPath` does. Its `triangulate` wrapper takes a z and a back-face flag, but only one test uses them: the one that checks back faces are the front faces reversed at the same z, with a downward normal. Another test checks that corners round to thousandths, and that is why `<set>` is included. Refinement has its own test on a thin spike. The winding-rule test also covers reversed holes under even-odd and overlapping squares under both rules.

Most of this belongs elsewhere. The comment on the winding test already says that crossings and coincident edges are the triangulator's property suite's job. The extrusion suite has watertight checks, which should catch any back face that fails to match its front. The golden extrusion file records the emitted corners and should show the rounding. I still need to confirm that the golden file really exercises back faces and rounding before I drop those tests here. Once they go, `triangulate` can hard-code z 0 and front faces only. I will leave a short comment saying where back faces are checked now, and `<set>` can go.

I would rather fold refinement into the winding-rule table than keep its own test. The property that matters here is that refinement adds points but no area. Running every case with `conform` both false and true checks exactly that, and it also covers holes and coincident points. The thin spike becomes one more row with area 27: the 20 by 1 strip plus the triangle of base 2 and height 7. The old refinement test also asserted that refinement adds vertices. That assertion belongs to the triangulator suite, so I drop it. With both passes, the positive-least-area check and the centroid check now apply to refined output too. The failure message should say which pass failed.

Reversed hole under even-odd and the overlapping squares repeat crossing cases, so they go. I keep a same-direction hole under even-odd, because that shows the path's rule really reaches the triangulator: the same rings give 100 under non-zero and 84 under even-odd. The doubled square under even-odd stays for the same reason.

Swapping `rings` for `polygonPath` means a change in the shared header. `polygonPath` and `polyline` take an `std::initializer_list`, and a table row's `c.rings` is a vector, which cannot bind to that. Both should take a const reference to a vector of vectors instead. Braced lists at the existing call sites still convert, so those callers should compile unchanged. `<initializer_list>` then drops out of the header. Every other use in this file is a braced list and converts the same way. That covers the constraint table, the bad-input cases, the huge and tiny magnitudes, and the open-beside-closed path.

The tests that remain should still pin vertex, constraint and upward-triangle counts for closed runs. They should pin exact areas under each rule, both with and without refinement. Non-finite input and input beyond single precision must give nothing, and huge and tiny magnitudes within range must still triangulate. The same cleanup probably applies to the line-structure, extrusion, lathe, port and vector suites, where duplicates should go the same way.